Today the results of laying out a worksheet (answer boxes, piece positions, line starts and ends, figures and the like) sit as loose fields on the sheet, and the composer writes them as a side effect. I want the composer to hand back one value holding the whole last composition, and the sheet to keep that value. Callers can then see what a composition produces, and the sheet stops being a grab bag. Callers and tests that read these records need to follow.

Right now Sheet carries the last-composition records directly: boxes, piecePositions, pieceStarts, lstKai, lineStarts, lineEnds, scorePosition, classFlagPosition, figures and a NotationRenderer. ComposeSheet fills them in place. I'm collecting them into one Composition value that ComposeSheet returns, stored as sheet.composed. I could have kept the fields and only grouped them in a nested struct. Returning the value makes the output of a composition explicit. The comment says the next composition starts from the last one (class flag position, renderer units), so the old value still has to reach the composer through the sheet.

Every reader has to move to sheet.composed.*. That covers the main window's editor context (lineStarts), the print window tests (boxes, figures), the page composer tests, and this study-mode test, which checks that 80 boxes come out of 17 lines of five blanks and reads line 17's start. The tests should pin down that the returned composition matches what the loose fields used to hold. The counts and positions should not change.